The substitution list's import cannot read CSV or XLSX files the way new-project import does, so quoted fields such as "grey, dark" or worksheet cells may not come through as pairs. The list import should read both formats exactly as project import does.

Right now, InstallImportWindows sets up the import dialogs and the data window's AddDocuments command, and ReadDelimitedFile and ReadFirstWorksheet already do the real CSV and first-sheet XLSX parsing. The substitution-list code sits in the dictionaries layer, and I don't want it depending on the import or platform readers directly. So I'll give it a hook, a substitutionFileReaders() holder with csv and xlsx slots, and fill it here next to the other import wiring, with lambdas that forward to ReadDelimitedFile and ReadFirstWorksheet. Copying a parser into the dictionaries code would let the two drift apart on quoting and CRLF handling.

How the readers' table rows become pairs, and what ReadSubstitutionFile does when no reader is installed, still needs a look in SubstitutionEdits. A test should cover two things. A CSV with a CRLF line ending and a quoted comma field should give pairs {colour, color} and {grey, dark / gray}. An xlsx fixture should come back row for row, so its second row is {Ann, 34}.